Two test files, the Riscrittura tests and the Protezione tests, each define their own copies of the helpers `contiene` and `file_in`. Each also repeats the same block of code in its CartellaNonScrivibile test. That block runs the check as an ordinary user when the suite runs as root. The duplication means any fix to the root/fork handling has to be made twice, and the two copies can drift apart. The behaviour of these tests should stay as it is. Only one shared version of that logic and of the two helpers should remain, usable by any test.

In this file the anonymous namespace holds `contiene`, which searches a byte buffer for a string, and `file_in`, which lists and sorts the names in a folder. The CartellaNonScrivibile test builds a `prova` lambda. If `geteuid()` is not 0 it calls `prova` directly. Otherwise it chowns the working folder to uid/gid 65534 and forks. The child switches to that user with setgid/setuid and exits with `prova()`'s result. The parent then waitpids and asserts the child exited with status 0. The Protezione test file carries a near-identical copy of all of this, and probably more tests will need the same "run as non-root" trick.

I'll move `contiene` and `file_in` into the shared test support source next to `byte_casuali` and `con_chiave`. I'll also add one function there that takes the check as a `std::function<int()>` and returns an int. Because it lives outside a test body it can't use ASSERT macros. So I turn each failure into a distinct return code. A failed chown returns 101, a failed fork returns 102, and a waitpid mismatch or abnormal exit returns 103. A failed setuid/setgid in the child exits with 110. These stay out of the small codes the checks themselves return. The caller just does `EXPECT_EQ(come_utente_comune(prova), 0)`, and a failure still shows which step broke.

The support file needs `<sys/wait.h>` and `<algorithm>`, and its header must declare the three functions. `<sys/wait.h>` can leave the Protezione file. I'll drop the now-obsolete root comments in both tests. The existing CartellaNonScrivibile tests, run both as root and as a normal user, should keep passing. That shows the shared path matches the old behaviour, including the nonzero codes coming straight back from the check.